The Puzzle Maker can build a word search from a French, Spanish or German list, but it places every word with its accents, so the grid fills with É, Ü, Ñ and similar letters. Many people want a plain-letter puzzle in which CAFÉ is hidden as CAFE. Add a choice to the Puzzle Maker dialog that takes the accents off before the puzzle is made. It should apply to the answers, the bonus words, the words to avoid and the hidden message alike, and be remembered like the dialog's other settings.

Today MakerRequestFor copies the answers, setup.Bonus and setup.Avoided into the request unchanged, and the message goes through MessageLetters as typed. HiddenExtrasOf upper-cases the trimmed message and copies bonus words straight from setup.Bonus. Nothing removes diacritics anywhere, so an accented list is placed exactly as written. The maker settings are stored as text keys ("Maker Size", "Maker Seed" and so on), and SetupFromSettings turns them into a MakerSetup. There is no key for accents.

I want the choice to travel the same way the others do. I'll add StripAccents to MakerSettings, save it under a "Maker Accents" key as the text "strip", and carry it into MakerSetup in SetupFromSettings. The stripping then happens where the request is built. I'll use one helper that strips a word list when the setup asks, plus a message helper that upper-cases and then removes accents. One option would be to strip the list in the dialog before calling the maker. But the hidden extras, and the answer list the window keeps, must match what was placed. So I'd rather expose AnswersAsMade and have both the request and the window use it. HiddenExtrasOf has to strip the bonus words the same way, and in the same order, so its index into made.BonusPlaces still lines up. The hidden message should keep its space ("JOYEUX NOEL") while the request's message letters drop it.

The edge cases sit in what WithoutAccents should leave alone. Only true combining marks go. É, È, Ñ, Ú and Ü become plain letters, and Greek Ά becomes Α. Letters that are separate letters and not accented ones stay as they are: ẞ, Ø, Cyrillic Ё and Й. Mapping Й to И would alter Russian words, so those stay as written. When the option is off, every word must come through exactly as before, including the Ë in the message.

Loading has to be forgiving like the other keys. Any value other than "strip", such as "maybe", reads as false instead of failing. Every stored maker setting must still be a QString, which the existing loop over MakerSettingNames checks, and a round trip must give back an equal MakerSettings. That means equality has to include the new field.

Outside this file, the dialog needs a StripAccents check box with its own accelerator that is translated in German, French and Spanish. The window must also replace its answer list with the stripped answers after making, so that solving finds CAFE in the grid. That wiring needs a look when I write it.

In this test file I'll extend the settings test with the "Maker Accents" text, the bad-value fallback, and SetupFromSettings passing the flag on. I'll add a test that runs MakerRequestFor with the option off and on over mixed scripts. It checks the answers, bonus, avoided words and message. It also checks that AnswersAsMade agrees with the request, and that HiddenExtrasOf reports "JOYEUX NOEL" and only the placed bonus word, "CREME", when the second bonus place is empty.